The results view built for a cross-section (danmen) takes its stress list from the results store the section object points at, not from the results store of the open design. When the two differ, or the section has no store, the program table gets the wrong stress results or none. It should use the design's own store.

Today DanmenResultsViewOf copies the subgrade values from m_pCalc and then, if danmen.m_pStore is non-null, points the view's stress at m_aStressResults[0] of that store. The caller in InstallProgramTable has the document, and the document owns its results through doc->m_results. Tying the stress list to the section's own pointer means the view can drift from what the design actually holds. I'll have the caller pass the store in as a const CCalcResultStore*. That keeps the function a plain adapter, and it avoids having to keep m_pStore in sync. The caller passes &doc->m_results->Get(), or nullptr when there are no results, and then stress stays unset, as it does now without a store.

The header needs a forward declaration of CCalcResultStore, and its comment should now say the store is the design's. Other callers of DanmenResultsViewOf probably exist and still need a look. A test should check two things. With no store, stress stays null while the subgrade values still fill in. With a store passed in, stress points at that store's first entry, whatever m_pStore holds.